Removing a non-RPM package can go badly wrong when its record holds a relative path, or when its files are no longer where the record says. The removal should then keep the record and say briefly why. A repair should still go ahead when the files are already gone.

Today the removal path calls nonrpm_uninstall_item directly. A relative folder or path in the record is resolved against whatever working folder the removal happens to run in. A record whose files are all missing is also acted on, and the caller learns only a code. I am declaring nonrpm_remove_recorded and nonrpm_remove_item in this header. They take a gone_allowed flag so that a repair, which installs the files anew, may proceed over missing files. They also take an optional std::string *why that says what was kept and why, so the uninstall loop can collect one line per component for standard error. I am adding this alongside the existing call rather than changing its signature, because other callers probably still need the old behaviour.

The install side should resolve a relative destination folder to an absolute one, so new records do not hold relative paths. The edge cases are these. A relative path means the record is left untouched. If nothing listed is on disk, the record is left untouched unless gone_allowed is set. If a listed path cannot be removed, the record is kept along with its file list and scriptlets. Tests should pin down that each of these cases returns -1 with a non-empty why and an unchanged database. They should also check that with gone_allowed set, a record whose files are all gone is removed.